An MP3 file that switches sample rate or channel count partway through stops short or plays wrong. Today only frames matching the first frame's stream get through, and the rest are dropped. Such files should play to the end at the right speed and pitch, through the same output.

Today FrameQueue::TakeFrames takes the stream to match as a const FrameHeader reference, and MpaStream passes file_.first. So FindFrame only accepts frames like the first one. A file whose second half changes rate or channels finds nothing after the seam, and playback ends early. I want the parameter to become a pointer, where null means any stream, with each frame confirmed by a next frame of its own. MpaStream passes null except for free-format streams. Those still need &file_.first, because their frame length comes from the first frame and a last frame cannot show it alone. MpaRadio keeps matching its format by passing &format_. FindFrame already takes a pointer, so this is probably just a pass-through.

Accepting the changed frames is only half of it. MpegDecoder::Open must force the first frame's rate and its mono or stereo layout, so the output format stays fixed. The header comment should say what null means. The test should play a file that changes rate and check three things: the rate and channels stay 44100 and stereo, the first half matches the reference decode, and the second half's tone keeps its pitch. One frame at the seam may be lost, because no frame of its own stream confirms it.